The main window forgets its size and place. Every start it opens at its default size, wherever the window manager puts it, and it can end up partly off its screen. It should reopen where the last main window was closed, and always lie wholly on its screen.

Today the MainWindow constructor builds the PlayerView and the menus, and connects settingsRequested to the settings action. Nothing saves or restores the window geometry. The natural fit is QMainWindow's own saveGeometry and restoreGeometry, kept in QSettings. I store the bytes as a base64 Latin-1 string rather than a raw QByteArray so the preference stays readable text. The key comes from a static geometryKey() in the header, so tests and other code can find it. I save in closeEvent, and only after the base class has run and the event is still accepted. That way a close that gets vetoed does not record anything.

A saved geometry can point at a screen that has since gone, or at one that is now smaller. So after restoring, or when nothing is saved, I call ScreenFit::fit. I also call ScreenFit::fitWhenFramed, because the window manager's frame adds size only once the window has been framed. That helper's exact behaviour still needs a look. A desktop test under a real window manager should check three things: the first-time size, reopening at the saved place, and that the frame stays within the screen.